Typing an out-of-range number into the panel's float fields can leave a non-finite value in the settings. ImGui reads "1e39" as infinity and "*1e39" typed over 0 as NaN. The harmonic gain sliders, the binaural delta field and the export duration field all store that value as typed. The sound thread and the export then work with NaN or infinity. Any such entry should be dropped, with the field keeping the value it had. Also, the harmonic row's widgets should be recorded in the button trail, as the other rows' widgets already are.

Right now `sharedSlider` reads the setting out of the locked sound state and hands a copy to `ImGui::SliderFloat`. Whenever the slider reports a change, it writes the copy back under the lock. Nothing checks what the copy holds. Ctrl-clicking a slider lets the user type text, and ImGui parses "1e39" as +inf, while "*1e39" on a zero value gives 0 times inf, which is NaN. The binaural delta field in `drawHarmonicsRow` goes through `ImGui::InputFloat` and has the same gap. So does the export duration field, which writes straight into `app.exportSeconds`. That field is clamped afterwards, but `std::clamp` does not turn NaN into anything finite. Even a slider with AlwaysClamp does not stop NaN, so a flag on the widget will not cover this.

For the sliders, the fix is a single test in `sharedSlider`. When the slider changed but the result is not `std::isfinite`, I return false before taking the lock to write. The held setting stays as it was, and the next frame reads it back, so the widget shows the old value again.

For the input fields, I will not repeat the same check at every call site. I am adding a small helper that wraps `ImGui::InputFloat`. It edits a local copy and writes it into the caller's value only when ImGui reports a change and the copy is finite. It returns true only in that case. Because it lives in another panel source too, next to the duration field, it has to be declared in the panel header and defined outside the anonymous namespace. The duration call site then switches to it, and so does the binaural one. For the binaural field the lock is still only taken to write when there is a real change.

Typed infinities on the volume slider behave differently, and the test needs to allow for that. Its slider clamps typed values to 0..1, so "1e39" becomes 1.0 and "-1e39" becomes 0.0 before my check ever sees them. That is fine, because the stored value is finite. "*1e39" over 0 is NaN, which the clamp cannot fix, and the new check refuses it.

While I am in `drawHarmonicsRow`, I will pass the `ButtonTrail` in and call `recordLastItem` after each of the four gain sliders and the delta field, using their labels, as the other rows already do. That probably also lets the panel test locate the widgets by label so it can type into them. The duration field gets its own trail entry for the same reason.

The test should go through every affected field: the four gains, the binaural delta, "Durata (s)", and the volume as the clamping case. For each field it sets a before value, types "*1e39", "1e39", "-1e39" and a plain "0.25", and checks the result. Non-finite entries must leave the old value in place, or for the volume give the clamped bound. "0.25" must go through unchanged, which shows the guard does not block ordinary edits.

The render command line has the same hole: CLI11's Range check lets NaN through. That is being handled alongside this in the command-line options, with their own usage errors.